Adding samples to the supply-quality tally is slow for long recordings. Each sample's unbalance and voltage-deviation figures are worked out one at a time, and each figure's histogram is one large block of counts, even though nearly every recording's values stay in a narrow band. I want a way to add a whole run of evaluated samples at once, using the processor's vector units where it has them. The figures must be identical to the bit to what adding the samples one by one gives, including for NaN, infinite, zero and tiny readings.

Today each figure of the tally keeps its counts in a single array of kBins (20001) 64-bit counts. The array is calloc'd when the first value arrives, on the hope that only the touched pages of zeroed memory are ever backed. Figure::add bins each value through binOf, bumps the count, adds to the sum and raises the max. SupplyTally::count does this per sample after sampleSupplyOf has worked out the figures. finish walks every bin from 0 to find the 95 % rank, and copying a tally copies all 20001 counts of each figure. There is no path that handles many samples at once, so the arithmetic stays scalar and the tally's members go through memory on every sample.

I will split the work in two. figuresOf fills a fixed block of up to 256 samples with the figures (voltage and current unbalance, mean voltage, deviation) and their bins, using NaN for "no figure". countDrawingPower then counts the samples that draw power. When all three channels are connected, which is nearly every recording, the figures come from lane kernels for 2, 4 or 8 doubles, chosen through lanes::compiledLaneCount. The leftover tail, and every sample when a channel is missing, goes through sampleSupplyOf exactly as before. I pull the deviation formula into deviationOf so the scalar path and the kernels share one definition. The per-sample count() also uses it, so the single and block paths cannot drift apart. Both parts are public because the economic tally walks a block's samples itself and probably has to call them in step with its own sums.

I am paging the counts instead of keeping the single calloc. Pages are 128 bins each, and a page is allocated zeroed only when its first value comes. A narrow-band recording then touches a few small pages, and copying skips the missing ones. It also means Counts no longer exposes a writable operator[] or a bool. beyond() therefore tests count == 0 rather than whether the bins exist, and it sums through Counts::sum over from..to. The percentile search becomes rankBin, which skips missing pages and returns kBins when the rank is never reached, in which case p95 stays unset just as the old loop left it. binOf returns size_t now, since it is only ever used as an index.

The edge cases are where bit-exactness can break. NaN has to flow through: a figure is counted only when u == u, and a deviation only when the mean is above 0, m_deviationKnown holds, and the deviation is finite. The phase/line split still counts a sample even when its deviation is not finite. The vector max/min return the second operand when either is NaN, so the kernel's argument order matters. Truncation through 32-bit integers is only valid up to 2^31 in magnitude, so values must be clamped before that step. binOf's rule that a value exactly on a hundredth lands in the lower bin has to be reproduced by the truncated-versus-value comparison, not by rounding.

In countDrawingPower I copy the counts, sums, maxima and sample totals into locals for the run and write them back at the end. Otherwise every increment of a bin could alias them as far as the compiler knows, and they would be reloaded and stored each sample.

The test should build hostile evaluations: infinities, NaN, ±0, denormals, huge values, a mean too small to divide by, unbalances exactly on a hundredth, and both phase and line voltages, with samples that do not draw power or are not derived mixed in. It should then check that the block add at lane counts 1, 2, 4 and 8 gives a SupplyQuality identical to the bit to the per-sample add.